Splitting text into lines while dropping a trailing carriage return and skipping empty lines is written out by hand in both the library-output release path and the log's one-line formatter. The same write loop that retries on interruption also appears in several places. One shared line splitter and one shared write helper are wanted, so that fixes and behaviour cannot drift apart.

Today `LibraryOutput::release` and `oneLine` in the log code each walk the text with `find('\n')`, cut out each piece, drop a trailing '\r' and skip empty pieces. Release logs each piece and counts it. `oneLine` joins the pieces with " | ". The string utilities already have `split`, built on `splitAt`. So I will add a function there that takes the result of `split(text, '\n')`, trims one trailing '\r' from each piece and keeps only the non-empty ones. Pieces are moved out rather than copied. Release then returns the size of the vector as an int.

One edge case needs care. A piece made only of "\r" becomes empty after trimming and must be dropped, which is how both loops behave now. It still needs a look whether `split` of empty text, or of text ending in '\n', yields an empty last piece; the filter covers either case. The same pass moves the file helpers' `writeAll` out of the anonymous namespace and declares it in the header, so the log writer and the test harness can share it. A test should pin down CRLF endings, blank lines, a lone "\r", and text with no final newline.